The auction dump prints each bidding row padded to fixed-width columns. When a row ends early, or its last call is shorter than the column, the line ends in trailing spaces. That clutters diffs and any comparison against expected output. Printed lines should end at their last visible character. Separately, the check that the final trick counts sum to 13 should not be able to misjudge very large or unusual values.

In TDump, the bidding table is built by appending each call padded to 12 columns with Complete. The row is written when the turn comes back to Sud, and the partial row is written at the end if it is not just the two-space indent. Because Complete pads every cell shorter than the column, including the last one, each emitted line whose last call is shorter than 12 columns carries trailing blanks. I don't want to stop padding the last cell inside the loop, because the column alignment depends on it and the row being built cannot know which cell is last. The simplest fix is to strip trailing spaces at the point of output. So I'll add a small helper that pops spaces off the end and use it at both emission sites. A row that is nothing but spaces becomes empty. The guard against writing a bare indent line stays as it is, so that case still prints nothing.

While I'm in this file, the tcRevendication check adds LeveesNS() and LeveesEO() in their own type. If those values come from unchecked input, the addition could overflow before being compared with 13. Widening one operand to long long makes the sum exact. Tests should pin down that no bidding line ends in a space, both for full rows and for a trailing partial row, and that out-of-range trick counts still raise the "ne font pas 13" problem.